A line in the page list can point at a local file with a "file:" address, and the quote download copies that file into the temp folder like a web page. Only http and https addresses with a host should be fetched. Anything else should be reported as an invalid address while the job goes on.

Right now the download step accepts any URL that is valid and has a non-empty scheme. So "file://" plus a path passes, and m_fetcher.fetch copies the file into path(local), after which it is parsed as a quote page. That is not what a page list is for. The check is too loose: having a scheme is not the same as being a web address. I'll narrow it to scheme "http" or "https" plus a non-empty host. I'm keeping it an allow-list rather than rejecting "file" alone, so other odd schemes are refused too. The error text keeps the "indirizzo non valido" prefix, adds a hint that only http:// or https:// are accepted, and still includes shownAddress(url).

A rejected URL then goes through the existing failure path. When fetched fails, writeWhole writes an empty file at path(local). An empty address also fails the validity check, so it lands in the same path. The test should cover both a file address and an empty address. For both it should expect two failures, the "indirizzo non valido" message on the first, and an empty B_FILE.TXT. It should also check that no rows reach Valori.